Parsing a document into an element tree costs too much. Every element carries its own namespace dictionary and two "last" pointers. Every name and text is held as its own string, even though the bytes already sit in the document being parsed. We want parsed trees to be cheaper to build and smaller in memory. The public behaviour must not change. Any text taken from the tree has to keep its bytes after both the tree and the source string are gone. Elements and attributes changed or added after parsing must still be released with the tree.

Today an element keeps a full StringDict for its namespaces inline, even though most elements never see an "xmlns:" declaration. It also keeps m_lastChild and m_lastAttribute next to the first pointers. name() hands m_name straight back, and setName just assigns. The attribute has the same shape: plain name and value strings, plus a prev pointer that is null for the first link. For a parse of a large document this means a lot of per-node weight and per-string storage. Most of it only repeats what the source text already holds.

The plan is to let a document's parse build its nodes in an arena, with their names and texts viewing the document's bytes instead of owning copies. The view/arena side is in arena.h, and StringParser becomes a friend so it can drive it. A view is only valid as long as the tree holds on to its storage. So every accessor that lets a string leave the tree has to turn it into a counted string. name() goes through counted(m_name), and the attribute's name() and value() do the same. The attribute's counted() returns the string unchanged when the node was not made in a document. Element's name() now calls a counted and setName a noteChange that the element itself does not declare. They probably live on Node, and that still needs a look. Every mutator has to report the change, so that a tree that was edited after parsing is not released as if it were pristine arena memory. That is why setName calls noteChange before assigning.

To shrink the element, I drop the two last pointers and make each chain circular through its back link. The first link's m_prev points at the last one, whose m_next stays null. lastChild() and lastAttribute() read firstChild->m_prev and return null for an empty chain. For the attribute, prev() must then hide that wrap: it returns m_prev only when m_prev has a non-null next. Namespaces become a unique_ptr that is made on the first entry, with a shared empty dictionary returned from namespaces() otherwise. I move m_namespaceSet and a new m_documentRoot flag to the front so they sit in Node's trailing padding. I could have kept the layout and only added arena allocation. But the per-element dictionary is the bulk of the size, so making it lazy is the bigger win.

Appending splits in two. appendParsed does the raw circular-link work for nodes the parse itself made. appendChild and appendAttribute call noteChange when the target is in a document and the incoming node is not from the same arena, then defer to appendParsed. On deletion, the root made by the parser tries to release the whole tree at once. For the partial case, releaseForDeletion lets deleteChain skip destructors. It refuses when the name owns a block or namespaces exist. Otherwise it frees attributes cheaply when they were made in the document and hold no owned blocks, and deletes them properly otherwise. detachChildren now derives the last child from the back link.

Edge cases: a single child links back to itself, so appendParsed must set child->m_prev to the child. The attribute's prev() must not report the last attribute as the first one's predecessor. An element that was renamed or given an owned attribute after parsing must still free that memory. parse keeps its signature and forwards to parseIn with a view flag. appendText gains the same flag.

A test should take names, values, text contents, comment text, a lowercased tag name, an unescaped attribute value and toXml output from a parsed tree. It then drops both the tree and the source and checks every string. A second test should give a parsed tree new texts and nodes of its own and make sure they are released with it.